The keyer simulator's memory use grows without limit when a host program writes to the serial line faster than the simulated chip consumes it. It reads everything the pseudo-terminal offers into its own queue. It also keeps every byte the chip has ever taken so it can report them back. A runaway or misbehaving host under test can therefore grow the process with no bound. The host should instead be held back the way a real UART would hold it back. The record of received bytes should keep only a recent, configurable amount, 1 MiB by default.

Right now `Loop` always polls the pty master for POLLIN. `ReadMaster` then reads 4096-byte chunks in an endless loop until `read` returns nothing, pushing every byte into `inbox_` under `mu_`. With pacing on, `TakeDue` takes bytes at the line rate. So a host that writes flat out makes `inbox_` grow as fast as the kernel hands data over. Separately, `TakeDue` appends every taken byte to `received_`, a vector that only `ClearReceived` ever shrinks. Both are unbounded.

For the inbox I want backpressure rather than dropping. The chip's UART holds two received characters and the firmware empties it as they arrive. A paced keyer should therefore read no more than two bytes ahead, and leave the rest sitting in the pseudo-terminal. The host's `write` then blocks or returns short, just as it would behind real hardware. Discarding excess bytes would be simpler, but it would change what the keyer sees and hide exactly the behaviour a test wants to observe. Without pacing there is no timing to imitate. There I still want a cap per pass, 64 KiB, so a host that never stops writing cannot keep the loop inside `ReadMaster` forever.

Concretely, `Loop` works out a read limit from `pace`. It asks for POLLIN only while `inbox_` holds fewer bytes than that limit, and passes the limit into `ReadMaster`. `ReadMaster` loops while the inbox is under the limit and sizes each `read` to the smaller of the buffer and the room left. Its signature changes in the header too. I need to check that clearing POLLIN from the events does not make us miss a hang-up. Poll reports POLLHUP and POLLERR whatever events are requested, so the existing hang-up branch still fires. The line-settings read at the top of `ReadMaster` is unchanged, but it now runs only when we actually poll for input. That seems fine, because the watch is read whenever the master has news.

There is a spin risk to close while I'm here. `PollTimeoutMs` wakes at the inbox front's due time, but nothing is taken while a hang-up is pending. With a full inbox and POLLIN off, that wake would keep firing at a past deadline. So that wake should apply only when `hangUpPending_` is clear. I should confirm `TakeDue` really skips taking in that state.

For `received_` I'll add `receivedLimit` to `Config`, defaulting to 1 << 20. I'll switch the member to a `std::deque` so `TakeDue` can pop the front cheaply once the size passes the limit. `Received()` keeps returning a vector, built from the deque's range, so callers see no change apart from the cap. The header comment on `Received` should say it holds at most the latest `receivedLimit` bytes, and the header probably needs `<deque>`. `WaitForReceived` counts from `taken_` and `receivedBase_` rather than from the buffer's size, I believe. I should check that nothing indexes `received_` by absolute position, since trimming would break that.

Two tests should pin this down. In the first, with pacing on, a host writes 4096-byte blocks of 0xFF non-blocking for 300 ms. The total accepted should stay below 64 KiB: roughly what the pty buffers, plus the few bytes 1200 baud takes in that time. In the second, `receivedLimit` is set to 8 and 20 pattern bytes containing no 00 are written, so no command starts. After `WaitForReceived` sees all 20, `Received()` should equal exactly the last 8.